When a file arrives compressed, getFile counts progress only in decoded file bytes. A slow zstd block that decodes nothing until it is whole, or a slowly sent compressed stream, can be given up as stalled even though real data is coming. Compressed bytes should count as progress as they arrive, but filler that unfolds to nothing should still not count, and tests should be able to count how often a transfer waits on the network.

Today run() feeds StallWatch::turn with r.moved, the decoded file bytes, so a compressed reply makes progress only when its decoder hands bytes on. A zstd block hands on nothing until the whole block is in, so a slow but honest server looks idle. Counting raw wire bytes instead would let compressed filler or chunk extensions keep a trickling file alive. So I bound it per coding. A real stream can take in at most about 9/8 of what it hands on plus a fixed silence: deflate's code tables, gzip's member head, brotli's meta-block head, and a whole zstd block. Coded bytes count as arrived only up to that bound, through ContentDecoder::arrivedBytes, kept in r.arrived by noteArrival.

The poll condition also changes. The network is waited on only when the transfer is not paused and the decoder is not busy. The new Limits::networkWait hook fires before each curl_multi_poll so tests can count those waits. Tests should feed real streams of each coding, and stacks of codings, byte by byte, and check that every byte given counts at once.